Code that walks the command-line option table calls each row `spec`. The parser, help text, manual page and bash completion renderers, their tests and the public `OptionSynopsis` declaration all do this. The word reads as if it meant the whole option specification, or just repeated the type name, when what is in hand is one row of the table. Within a single loop that mixes up table, row and type. I want every place that handles one row to use one clear, uniform name for it. Behaviour, output and messages must stay exactly as they are.

Today every loop over `CliOptionTable()` binds `const CliOptionSpec& spec`. The lookup helpers `findShort` and `findLong` do it, and they also return `&spec`. `CliParser::parseLong` and `parseShortBundle` hold the lookup result in a pointer called `spec`, and `acceptValue` and `apply` take a reference called `spec`. The same pattern runs through `OptionSynopsis`, `RenderOptionHelp`, `troffSynopsis`, `RenderManualOptions`, `optionNames`, `valueCases`, `RenderBashCompletion` and the table-consistency test. So "spec" names both the type's idea and a single row, sometimes as a pointer and sometimes as a reference. A reader has to check each time which one is meant.

The need is only readability. Nothing behaves wrongly. The fix is to call one row `entry` everywhere, because the thing is an entry in a table. I prefer a single name across all files over picking one per function. The renderers, parser and tests all read the same table, and a shared word for "one row" makes them easier to read side by side. A name like `option` would collide in the mind with the `option` field, which holds a `CliOption` value, as in `entry.option == CliOption::Masks`. A name like `row` is fine but less common in this codebase's comments, which already speak of "the option table". So `entry` it is.

Since this is a rename, the main risk is clashing with an existing name in scope. `CliParser`'s members carry a trailing underscore, such as `arguments_` and `result_`, so a parameter `entry` shadows nothing there. In `parseShortBundle` the locals are `i`, `rest`, `length`, `shownName` and `value`. The helpers use `name`, `names`, `synopsis`, `group` and `out`. None of these is `entry`. I still want a project-wide search for any remaining `spec` bound to a `CliOptionSpec`, so the convention is complete rather than half applied. The pointer in `parseLong` and `parseShortBundle` keeps its null check and dereferences as before, with only the name changed.

The header declaration of `OptionSynopsis` names its parameter too. I rename it there so the declaration matches the definition. Parameter names in declarations don't affect callers, so nothing downstream breaks. The private declarations of `acceptValue` and `apply` inside `CliParser` change the same way.

In the test `ParserAndHelpFollowTheOptionTable`, the longer name pushes the `QByteArrayList names{...}` initializer past the line limit. I let the formatter rewrap that expression. Its meaning, `"--"` plus the long name built from `data()` and `size()`, stays the same. The `EXPECT_TRUE` messages still stream the long name and each tried spelling.

No new test is needed, because the change must not alter any output. The existing tests already pin what matters. The help must contain each option's synopsis. Every short and long spelling must parse without error, with a dummy value where the entry takes one. The usage errors must name the offending option. I build and run the whole suite. The help, manual and completion renderings and the German error messages such as "unbekannte Option" must come out exactly as they do now.